The INI loading and parsing code does not match the layout the rest of the project now uses. One-line function bodies and wrapped error calls are broken differently than elsewhere. It should be brought into line so that diffs stay readable and a formatting check passes cleanly, with no change in behaviour.

Two spots in this file need reflowing. IniFile::Load keeps its whole body, a return of Parse(path, ReadTextFile(path)), on a single line. The duplicate-section error in IniFile::Parse splits its ThrowConfigError call across aligned continuation lines, with the message built from "section [", the name, "] again (first at line " and earlier->line. Elsewhere the project's code is probably formatted for a wider line and no longer packs short bodies onto one line. So I give Load a braced body over several lines and rewrap the ThrowConfigError call so the whole message expression sits on one continuation line. I am not hand-tuning individual lines. I am just taking whatever the formatter produces, so the next run does not churn these lines again.

Nothing semantic moves. The same message string is built in the same order, the same line number is reported, and the flow of Parse is unchanged. Other files being reformatted at the same time need the same treatment. No new test is needed. Any existing test that matches the exact duplicate-section message should still pass, and that confirms the text survived the rewrap.